The simulated card in our test setup should read the serial line in its own thread, so it behaves like real hardware running independently of the host. The existing test checking that sampling stops before the outcome is reported must still pass reliably once that happens.

The check-outcome test currently asserts with a plain QCOMPARE that the card has received CmdSampling with the payloads 1 and then 0 by the time the outcome is reported. That only holds while the simulated card handles bytes synchronously on the test's thread. Once the card reads the line in a thread of its own, the stop command may still be in flight when the assertion runs. The result is a flaky failure, not a real regression.

I'll switch that assertion to QTRY_COMPARE, so it polls the event loop until the card has recorded both commands or the timeout expires. It is narrower than adding sleeps or explicit synchronisation hooks to the card. The following isSampling check reads through withModel after the wait, so it probably observes the settled state. The LineLost branch skips this block and needs no change. Other plain comparisons on sent() elsewhere in the tests probably need the same review.